The version-2 import test's "template" case no longer produces the failure it checks for. It puts a folder where the template file should be, but the program now sets aside anything that is not an ordinary file and makes the template anew, so the import succeeds. The case still needs to make the template impossible to rebuild, so the test keeps proving that a failed import leaves no file behind.

Today failuresLeaveNoFile, for kind "template", makes the old file, removes Database::templatePath() and creates a directory at that path. The comment assumes a folder there leaves nothing to set aside and nothing can be made. The program's mend logic now also treats what is no ordinary file as something to set aside, so that assumption fails and the failure row stops being exercised. I keep the removal of the template but drop the mkpath. I then make the rebuild fail by running out of room: the test support FileSizeLimit caps the size of files the process may write. I hold it in a std::optional that I fill with 8192 only for the template kind, inside a small scope around Version2Import::mnuImportVersion2Data_Click(). That way the other kinds run without a cap, and the cap is lifted before the assertions read the last message and check that no file is left.

Probably 8192 bytes is less than the template needs, and that is worth confirming. The cap applies to every write during the click, not only the template, but that fits a test that expects a failure and no leftover file. The expected reason text for the template row probably needs a look too. It should match the system's refusal to write rather than the wording for a folder in the way.